When class-station is given an option without its value, or a word that is not an option at all, it gives one vague message that mixes both cases. It also takes a --station-ini path that does not exist without complaint. Each case should say plainly what went wrong, so users can fix the command line.

Today any argument the parser does not match falls into one branch that calls Usage with "not an option, or its value is missing". That branch is also where a value-taking option at the end of argv lands, since its value is missing. I can tell the two cases apart there. If the argument is one of the options that take a value (--station-ini, --hand-in, --language, --make-roster, --out, --broker-name), the message says it needs a value. Otherwise it says "unknown option" and quotes the text with QuotedText from platform/TextEncoding.h, so odd or invisible characters come through readably. I should check that this list matches the value-taking options the parser has above.

After the parse, a non-empty stationIni that FileExists rejects should stop the run with exit code 2. The message names --station-ini and the path and gives the reason from WhyNoFile, instead of letting a later read fail less clearly. Tests should pin down three messages: a trailing --out with no value, an unknown word, and a station-ini path that is missing.